The request router should not reach into the server's shared state. Today, when it answers /config and /exec, it checks the bearer token and reads the add-in folder straight from the running server's guarded globals. That means it cannot be exercised or reasoned about on its own, and one request can see the token and the folder from different moments. I want the router to answer only from what it is given per request, with no running server needed. Requests with the current token must still get their /config answer, and a token cleared by a stop must still be refused.

Right now http_server_route takes a request, a reply and an exec session, and it reaches back into server state on its own. bearer_token_valid locks http_server_state.guard and compares the Authorization value against the stored token. For /config, http_server_copy_xll_dir locks the guard a second time to copy the folder. So the router module is meant to be pure (no sockets), yet it depends on globals. A single /config request takes the lock twice, and a stop could land between the token check and the folder copy.

I'll give the router an input it reads from: a small struct holding the token and the xll_dir. The server side fills it with one copy under the guard, in a snapshot function. The transport's connection handler takes a snapshot right before each call to http_server_route and passes it in. Inside the router, a local route_token_valid checks has_authorization and calls bearer_value_matches against the snapshot's token. /config hands in->xll_dir to handle_config.

A stop still works, because the snapshot is taken per request. After a stop the copied token is cleared, so nothing matches. Doing one locked copy per request is cheaper and more consistent than locking on every check. session_escape is really session-file work, so it moves next to session_write_error. The exec lock helpers also move behind their own header, with http_server_exec_prepare replacing http_server_prepare_locks, and the callers need updating to match.

The tests should cover two things. First, a plain router test with no server: fill the struct by hand with a token and L"/given". A bearer request to /config should return 200, and the body should carry that folder. Zeroing the token in the same struct should then give 403. Second, the old stop test becomes an end-to-end check: 200 before http_server_stop and 403 after, going through the snapshot.